In the benchmark's run of our engine, step (a) inserts the questions and their four texts inline inside runOurs, in the same function as every other phase. A sampling profiler cannot show that step's cost on its own. Its samples mix with setup, the later phases and the comparison side, so anyone working on question-insert performance has to guess where the time goes. I want the question-insert phase to appear as its own distinct frame in profiles. The measured behaviour must not change: same timing window, same barrier count, same transaction, same data written.

Today runOurs times phase (a) by taking counter.barriers() and Clock::now(), then running an inline block. That block opens a BenchTransaction on manager.get() for aFolder. For each QuestionInfo it initialises the record, sets the int and wide fields, and adds and writes four blobs of questionText for the kQuestionTexts slots. It then adds the record, inserts the keys, and calls fail on a key error. After the loop it commits. The elapsed time goes into r.insertQuestions and the barrier delta into r.syncsQuestions. Because the work sits inside runOurs, a profiler attributes it to runOurs together with everything else that function does.

The fix is to move that block, unchanged, into a free function that takes the table by reference, the buffer manager pointer, the questions vector and the folder. runOurs then calls it between the start marks and the end marks. I mark it [[gnu::noinline]]. Without that, an optimising build would very likely inline a function with a single call site straight back into runOurs, and the separate frame would vanish exactly in the builds people profile. I could have used a scoped profiler marker or a lambda instead. But a lambda can also be inlined, and a marker relies on profiler support. A plain named, non-inlined function works with any sampling tool.

The function needs no return value. The transaction is owned by TnxOwned inside it, so it is still released at the end of the function's scope, just as it was at the end of the former block. The commit still happens before control returns to runOurs, so the timing and barrier counting still cover the commit. Errors still go through fail. OurTable is passed by non-const reference because the loop writes into q.record and uses q.blobs, q.records and q.keys. The vector and the string go by const reference to avoid copies. Call overhead is one call per run, so the effect on the numbers is negligible. The function has to be defined before runOurs and needs no declaration elsewhere.

Nothing else has to change. The other phases in runOurs could get the same treatment later if their profiles turn out to be muddled as well.

A test here is mostly a sanity check. The benchmark should produce the same question count, keys and texts as before, and the barrier count for the phase should be unchanged. A profile should now show insertOurQuestions as a distinct frame under runOurs. Beyond that, the existing benchmark run is the check.